The interdigitated coupler layout comes out as a bag of copper rectangles that carry no record of which conductor each belongs to. The even fingers, the left end bar and the feeds to ports 1 and 4 form conductor A. The odd fingers, the right end bar and the feeds to ports 2 and 3 form conductor B. Nothing downstream can tell them apart, and the drawn finger-to-bar spacing is not recorded either. Each piece of copper should be tagged with its conductor, and the drawing should carry the finger gap, so that later stages can check connectivity and spacing and treat the two conductors separately.

Right now `add_fingers` pushes plain boxes into `dr.copper`. Finger k spans from `-bar` to `u.half` when k is even, and from `-u.half` to `bar` when it is odd. The left bar runs from finger 0 up to finger n−2. The right bar runs from finger 1 to `y.top`. `add_ports` adds a feed box whenever `u.feed > 0`, going downward for ports 1 and 4 and upward for ports 2 and 3. The geometry already encodes which conductor each box belongs to, but that knowledge disappears once the box is in the vector. The drawing records `strap_width` but not the gap `u.s`, which is the spacing between a finger end and the opposite bar.

I'll make each copper entry a pair of box and conductor tag. That means the `Drawing` type's copper element needs a conductor field, and `Drawing` needs a `gap` member. Both live elsewhere and still need a look. So do every reader of `dr.copper`, which probably expects a bare box today and will need to reach `.box` or whatever the field ends up called. I'll add two local constants, `kA` = 0 and `kB` = 1, next to the `Units` struct, so the tagging reads clearly and stays consistent. I prefer tagging at the point of creation over recomputing the conductor later from geometry. The builder knows it exactly, while any inference from overlap would be fragile.

The conductor of a finger follows the same parity flag `a` that already picks its extent, so even is A and odd is B. The left bar is A and the right bar is B. Feeds follow `f.up`: upward feeds sit above finger n−1 and belong to B, downward feeds belong to A. That is consistent only because n−1 is odd, so n must be even. I should check that `Units` enforces this. Otherwise the top finger would be A and the upward feeds would be mislabelled. The strap boxes from `add_straps` also need a look, to decide whether they get a tag or are stored separately.

Tests should pin down several things. Every copper box carries a tag of 0 or 1. Tagged boxes of different conductors never overlap or touch. Boxes of the same conductor form one connected set. The closest approach between A and B copper equals `dr.gap`. Each port pad touches only copper of its own conductor.